A local database whose folder name holds a character that new names may not use (a colon, a question mark and so on), or that begins or ends with a space, is listed but cannot be chosen when importing an iTunes backup. Its counts are also not refreshed. The name rules should limit only the names of new databases. Any database already in the list should be taken as it is, so that existing data stays usable.

Today `folderOf` trims the name and returns nothing if the trimmed name is empty or holds a forbidden character. Otherwise it builds the path with `confinedPath`. `LocalDbSelForm::onBtnOkPress` and `MainWindow::updateLocalDbCounts` both go through it, so a listed folder named "a:b" fails as an invalid name. A folder named " x " turns into "x", which is either the wrong folder or none at all. The single helper mixes two questions: which existing entry a name stands for, and whether a name is fit for a new folder. I am splitting them. One helper takes the exact name, requires it to be one entry of the databases folder (not empty, no '/', no NUL, not "." or ".."), and returns it only if it is a directory. The other applies those entry rules plus the forbidden-character check to a new name.

The form tries the text as typed, then trimmed, against existing folders before it falls back to making a new one. If the name is already taken by something that is not a folder, such as a file or a dangling link, it warns instead of calling `mkpath`. `updateLocalDbCounts` first uses the listed node's own folder and uses the lookup only when no node matches. Tests should pin down that listed databases with forbidden characters or surrounding spaces can be chosen and counted, and that new names with forbidden characters are still refused.